The Assistant entry in the sidebar only shows a placeholder page carrying its title, while Studio and Calendar show real views. The real assistant view should appear there. It needs access to the app's services so it can open posts and project profiles and jump to settings.

Right now ContentView::makePage returns a bare TitlePage for SidebarItem::assistant. Studio already works differently: it asks m_studioFactory for its page and falls back to a title page when no factory is set. I'll follow that pattern. A PageFactory member for the assistant goes beside the others, and makePage uses it when it is set. The view code in the shell then stays free of the store, the scheduler and the AI services. The wiring code builds an AssistantView with those services and with callbacks that present sheets or select the settings item.

One case needs care. Views are wired after the window exists, so the factory may arrive while a page is already built. Studio's setter only stores the factory, but the calendar and project setters rebuild the current page. The assistant setter should do the same, since the placeholder might be the page on screen. It clears m_page, calls select(m_selection) again, removes the old widget from m_pages and deletes it later. If no page exists yet, it returns early. A test should set the factory while Assistant is selected and check that the visible page is swapped. It should also check that the title page still appears when no factory is set.